When CartesianToInternal() reports bad connection data, it writes each atom name into the error message exactly as it was read from the input file. A name holding control bytes or other non-printable bytes then goes straight to the terminal or log. The message should show only printable text, as the other messages built from input now do.

In CDataFile::CartesianToInternal(), the bad-connection message lists every atom from 0 to number_of_atoms_ - 1. For each index that atom_name_ covers, it appends atom_name_[k] unchanged, then a colon and that atom's neighbours. Atom names come from input files, so a file with stray control or high bytes can put them straight into the fatal text. The other readers are moving to a shared Printable helper from common/printable.h, and QuotedWord now uses it too. I'll include that header here and wrap the name in Printable.

I keep the ternary. If k is outside atom_name_, the fallback stays an empty std::string. Both branches give a std::string, which assumes Printable returns std::string as it does where QuotedWord returns it. I call Printable without a length argument, so I think it keeps the whole name and doesn't cut it to kQuotedWordLength. That's worth checking in the header.

A test should give an atom name containing control bytes and invalid connections. It should check that the message has no raw non-printable bytes and that ordinary names come through unchanged.